The test AWaitingCommitStallsNoWorker hangs forever if the commit never reaches the busy handler. That happens when the commit finishes without waiting on the other process, or returns early for any other reason. The main thread then waits for a signal that never arrives. The test should fail quickly and show the commit's reason (why) instead of hanging the whole test run.

Right now the test starts commit_summaries on a jthread and then blocks on h.changed until h.waiting is set. Only the busy handler installed on c.writer sets that flag. If the commit never hits contention, for example because the other writer's hold has already gone or the commit bails out with an error stored in why, the handler never runs. The condition variable is then never signalled, and the test deadlocks. The jthread's join in its destructor cannot help either, because the main thread never gets that far.

I want the committing thread to announce that it has finished. After commit_summaries returns, it takes h.lock, sets a new done flag and notifies all waiters. The main thread's wait predicate becomes "waiting or done". Right after the wait I assert that h.waiting is true and stream why into the failure message, so a commit that did not wait is reported with its cause. ASSERT_TRUE ends the test there, which is what I want: the rest of the test assumes a commit is parked in the handler. A timeout on the wait would be flakier and less informative than an explicit completion signal. The comment above the test should mention this new outcome.